Walking an archive in which one entry claims a packed size of 2 GiB or more kills the program. `qpack l` and `bin verify` stop with runtime error 102 and print nothing. The walk moves on behind that entry to a spot past the end of the file, and the 32-bit file services cannot take that position.

Such an archive should be reported as damaged at that block, whatever the distance, and the tool should keep running. Separately, "damaged" alone is too little to act on. Each damaged block should also say why it was rejected, so that messages can explain it.

Today `ReadFileBlock` starts each pass of its loop by calling `MoveTo(reader, reader.position)`, then reads up to 32 header bytes and checks them. For a file block it returns the header bytes plus the name. It has already set `next_block_pos` to the header end plus `packed_size` when the data flag is set. The header comment deliberately allows a file block's data area to run past the end of the file, since that is a truncated entry the engine finds later. So the block itself passes. The caller then sets `position` to `next_block_pos` and calls again. With a huge `packed_size`, that position lies far beyond `file_size`, and it goes straight to the system, which the 32-bit services cannot reach.

The cleanest point to stop this is the top of the loop, before `MoveTo`. If `reader.position > reader.file_size`, the block cannot exist, and I return damage without touching the file. I set `block_start` and `next_block_pos` to that position so no stale values remain. The comparison must be strictly greater. A position equal to `file_size` means no byte is left, and that stays `kArchiveEnd` as before.

I considered rejecting the oversized packed size on the file block itself. That contradicts the documented rule that a truncated entry's own block is still readable. It would also lose the entry's name, which the engine needs in order to report the truncation. The other-type branch already refuses a block whose `next_block_pos` runs past the end, so only the file-block path leads here.

Since `kBlockDamaged` now covers many situations, I also want the reader to record which one applied. I plan a damage field on `ArchiveReader`, reset to none at the start of every call and set by a small local helper at each damage return. I also plan a function that turns the damage into message text.

The mapping follows the existing checks:
- A short read means a short header.
- A header size below 7 is a header-size problem, as is a name that runs past the header size.
- A header end past the file is "header past end", as is a short name read.
- Another block type running past the end is "block past end".
- A name longer than the entry-name capacity is "name too long".

The command code probably needs to carry this text into its messages. That still needs a look, along with a sensible note for archives too large for the services.

The tests should pin down several things. A small archive holds a one-letter entry, which reads as 33 bytes, and then `HUGE.BIN`, which reads as 32 + 8. The huge entry's packed size runs through 5, 0x7FFFFFFF, 0x80000010 and 0xFFFFFFFF. For each value, `next_block_pos` should equal `block_start + 40 + packed` computed in 64 bits. The following call should return `kBlockDamaged` with the starts-past-end reason. A table of crafted archives should check that each other damage kind is reported as itself, and that its text differs from the "not damaged" text.